The deck search filter panel (the funnel sheet with option chips, flag choices, and the Reset and Filter buttons) has every colour typed in as a raw hex value inside its style sheets. The same text grey, accent blue, white surface and light well appear again and again here and in the neighbouring deck screens. That makes a palette change a hunt through strings, and it lets shades drift apart between screens. I want this panel's colours to come from the app's shared palette wherever a shared colour exists, with the panel looking exactly as it does today.

Today the panel builds its look from string literals. `kOptionStyle` is a `const char*` that sets the chip border (#E3E3E3), text (#333333), fill (#F7F7F7), hover and pressed fills, and a checked state in #2196F3 with white text. Flag options append an override that gives a checked flag a 2px accent ring on #EAF4FE, with its own hover and pressed shades. The scroll area and `#funnelGroups` body are painted #FFFFFF. Group titles use #333333. The Reset button sits on #F0F0F0, and the Filter button uses the accent blue with the same #1E88E5 and #1976D2 hover and pressed shades as a checked chip.

The trouble is not behaviour but duplication. #333333, #2196F3, #FFFFFF and #EAF4FE are not specific to this panel. The sibling deck files are moving to named entries from a shared colour header at the same time: the practice entries, the "标记" pop-over button, the search page and the chip chrome. This file should follow the same pattern so that one palette drives all of them.

I'll include the shared header and swap each common value for its palette name. Text becomes `LOOK_TEXT`, the accent `LOOK_ACCENT_BLUE`, white `LOOK_SURFACE`, the chip fill `LOOK_WELL`, the chip border `LOOK_FRAME`, the checked-flag face `LOOK_BLUE_WASH`, and the Reset fill `LOOK_DIVIDER_LIGHT`. I still need to check in the header that each of these holds the exact hex it replaces. If one doesn't, the panel changes shade, and then a local value is the right call for that colour. The shades used only here are the hover and pressed fills for chips, checked chips, flags and Reset. I'll give those file-local defines at the top rather than grow the shared header with one-off tints; the sibling files handle their one-offs the same way. The Filter button's hover and pressed colours are identical to the checked-chip ones, so it reuses those two defines instead of getting a second pair.

I'm building the strings by adjacent-literal concatenation, not `QString::arg` or runtime assembly. `kOptionStyle` is a plain `const char*` at namespace scope, and it and the other sheets are plain literals, so compile-time splicing keeps them as they are and keeps the text readable. That only works if every palette entry expands to a quoted string literal. A bare token or a `QColor` would break the build, so the header's form needs a look. The separators have to stay exactly in place, the semicolon after each value and the spaces before braces, because a dropped `;` quietly kills the next declaration in Qt style sheets.

There is one ordering edge. The flag override is appended after `kOptionStyle`, so its `:checked` border and background still win over the base checked rule. That stays true after the swap because only the values change, not the order. The checked flag keeps its 2px ring, and the base checked rule's white text still applies, which is the current behaviour.

To pin this down, I'd compare each widget's `styleSheet()` text with the current one after normalising whitespace: an ordinary option, a flag option, `funnelReset`, `funnelSubmit`, a title and the scroll area. Every hex value should come out the same. A screenshot comparison of the open panel, with a chip and a flag checked and the buttons hovered, would catch any palette entry whose value differs from what it replaced.